Two gaps in the popup-menu support block menu skinning. First, while a popup menu's loop runs, nothing can tell which popup menu it is. The popup list's window gets the enter and exit notifications but cannot tell whose loop they belong to, so a skin cannot know which menu to paint. Second, in an owner-drawn menu the separators are still drawn by the window system. A skin that draws the whole menu as one picture ends up with foreign lines in it. What is wanted: the running popup can be found from start to end of its loop (and is gone once freed), and owner-drawn menus also measure and draw their separators.

Today TPopupMenu::Popup does its alive checks, calls InitiateActions, and then calls TrackPopupMenu with PopupList->Window() as the owner. The notifications therefore go to the popup list, which has no idea which of its many popups started the loop. In TMenuItem::ItemInfo, the owner-draw bit is set only when OwnerDraw holds and the item is not a line. A separator keeps MFT_SEPARATOR and is never sent a measure or draw request. That exclusion is the whole cause of the second gap, so I drop the !IsLine() condition. A line then carries both MFT_SEPARATOR and MFT_OWNERDRAW and goes through OnMeasureItem and OnAdvancedDrawItem like any other item. I'll add a comment saying why, since the old exclusion looks deliberate.

For the active menu, I considered passing the menu through the popup list or a field on it. A module-level slot that Popup sets is simpler, and I expose it through a free function, ActivePopupMenu, declared next to RegisterMenuClasses. The slot is a TComponentRef<TPopupMenu> rather than a raw pointer, so a popup freed inside its own loop reads as null instead of dangling. Popup saves the previous value and sets this. A small RAII guard restores the saved value when TrackPopupMenu returns, or if anything unwinds. A nested Popup during a running loop is refused by the window system, but with save-and-restore it still leaves the outer menu in place. The restore also has to tolerate the outer ref having gone null in the meantime.

The test for the first part swaps PopupList for a subclass that copies in the existing entries and logs ActivePopupMenu() on WM_ENTERMENULOOP and WM_EXITMENULOOP. It must show null before and after Popup, and the menu's name at both notifications. A second run deletes the popup at exit and checks that the slot reports it gone straight away. After processing messages and restoring PopupList, the value must again be null. Queuing Escape before each Popup makes the loop end at once. The test should also check that the exit of the first loop doesn't bleed into the second.

For separators, the test builds an owner-drawn popup with a line between two items. It sets a height of 5 in OnMeasureItem and checks that OnAdvancedDrawItem gets a rect of that height, with exactly one measure and one draw. Any existing owner-draw handlers that assumed they never see lines probably need a look.